Some downloads go to addresses that come from outside the program, and those must only ever reach public hosts over https. Today the HTTP client hands redirection-following to libcurl, which goes wherever a Location header points: another scheme, a local name, or a private address that a public name resolves to. Nothing checks where each hop actually connects. Requests of that kind should be refused, with a clear error, whenever any step would leave public https. The program's own trusted origin and ordinary requests keep working as before, including the environment's proxies and the existing limits and timeouts.

Right now Get sets the URL once, allows http and https for the request and its redirections, and turns on CURLOPT_FOLLOWLOCATION with a limit of 10. The whole chain runs inside one curl_easy_perform, and CURLOPT_TIMEOUT_MS covers all of it. ReadHeader only stamps lastByte. So the code never sees an intermediate URL or the address a socket opens to. With libcurl doing the following, I can't apply a per-hop rule at all, and I can't tell a name that resolves to a private address from one that doesn't.

So I take redirection-following back into Get. ReadHeader parses each "HTTP/" status line and remembers the status, clearing any earlier Location so that interim responses don't leak into the final one. It captures a Location header case-insensitively. At the blank line ending a head, a 3xx other than 304 that carries a Location marks the transfer redirected and returns 0, which aborts before any body arrives. The loop then resolves the next URL with RedirectUrl against the current one and runs another step. RedirectUrl and AsciiHostUrl live elsewhere and need a look to confirm they handle relative locations and non-ASCII hosts. I keep the cap at ten redirections with a named constant. I check cancellation before each step, and I give each step only the time left of totalMs, so the overall budget keeps its old meaning.

Per step, PrepareStep decides whether the destination is guarded. That means the request's reach is PublicHttps and the URL is not on the same scheme, host and port as trustedOrigin. Guarded steps allow only https. Each connection is vetted through CURLOPT_OPENSOCKETFUNCTION, which sees the resolved address, so a public-looking name that resolves somewhere private is caught at connect time rather than guessed from the name. Once I supply that callback I create the socket myself, and I should add SOCK_CLOEXEC so children don't inherit it.

Proxies complicate this. Through a proxy, the socket goes to the proxy, so checking it would judge the proxy, not the target. I therefore resolve the proxy myself the way libcurl reads the environment: https_proxy, then all_proxy, in lower or upper case, cleared by a no_proxy of "*" or a matching domain. I set it explicitly with an empty NOPROXY, so libcurl's choice and mine cannot differ. When proxied, I can only judge the host as written, so I refuse localhost, *.localhost and literal non-public IPv4 or IPv6 addresses. Unguarded steps reset CURLOPT_PROXY and CURLOPT_NOPROXY to null so they fall back to the environment, and Reach::Anywhere behaves as before.

The result logic has to account for refusals. A non-empty refusal makes ok false and becomes the error text. A socket refused by the callback reports the current host as not public, ahead of libcurl's generic connect error. The status is read after every step, so it reflects the last response. When a redirect is refused by the limit or by PrepareStep, the reported status is the 3xx that led there, which seems acceptable.

Tests should pin down a few behaviours. A guarded redirect to http, to localhost, or to a private literal is refused with the matching message. A public name resolving to loopback is refused at connect. Redirects within the trusted origin may use http. The eleventh redirection fails. A 304, or a 3xx without Location, is delivered rather than followed. A lowercase "location" header is honoured. The total timeout spans all hops. no_proxy matching works for exact hosts, subdomains and a leading dot.